While the heart sensor streams, about 22 blocks a second, the heart-rate page repaints itself whole on every block. That includes the heading, the card and the disclaimer, which never change while measuring. This is wasted work at a high rate. The page should repaint only what a block actually changed: the waveform, limited to a steady frame rate, plus whichever readings, message, hint or symbol differ from what is on screen. We also need a test that proves the unchanged parts stay untouched.

Today on_heart_changed simply calls update(), so every block the monitor announces invalidates the entire page. Inside that one paint_content the page draws the heading, the readout, message, hint, heart symbol, latest entry, library notice, disclaimer and the waveform via paint_waveform. Blocks arrive faster than anyone needs a full repaint, and most of them change only the readings that feed the waveform. So the cause is plain: change notification is all-or-nothing.

I'll split the waveform into its own child widget, WaveformStrip, placed at waveform_area(). Its repaints are coalesced by a single-shot timer at kWaveformFps, so bunched blocks share one frame. For the rest I keep a copy of the last painted HeartPageView and compare fields: heart_lit, readout, message or show_hint, latest_entry, library state. Only the matching rectangles are dirtied. The static parts move into paint_static so they can come from the frame PageWidget caches. In the results view, blocks matter only when the entry list differs from drawn_entries_. I won't throttle the whole page with a timer, because that would still repaint the heading and disclaimer each frame. A hidden page skips all of this, since it is painted whole when shown. toggle_view has to invalidate the cached frame, and update_button has to place the strip and hide it in the results view.

The test should record paints on the page and on the strip separately and check that the strip geometry equals waveform_area(). A block that changes only readings should paint the strip and leave the page's paint region empty. When the thumb arrives and the stabilising prompt appears, the painted region must cover the first line of the message but not the heading band at the top or the disclaimer band at the bottom.